The customer record's insert and update statements are assembled at run time from the list of registration columns, and every value goes to a numbered placeholder such as :V0 or :V7. When one of these statements fails, or when someone reads it in a log, nobody can tell which column a placeholder belongs to without counting through the list. I want both statements written out in full, with each value bound under its own column's name. The columns written, and those left alone on a change, must stay exactly as they are today.

Right now `incluir` takes `colunasCadastro()`, makes a matching list of `:V0`, `:V1`… names, and joins the two into an INSERT INTO CLIENTE. Inside the retry block it binds each value by index with `ligar(q, "V%1", d.value(colunas[i]))`. `alterar` does much the same. It walks the column list, skips whatever `mantidaNaAlteracao` keeps, numbers the rest with a running counter, and builds the SET clause from that. It keeps a list of name/value pairs to bind after the statement text is put together inside the transaction. Both work, but the SQL the database receives is only a pattern, and a parameter named V23 says nothing about the field behind it.

The obvious small fix is to keep the loops and just use the column name in place of "V%1". I would rather write both statements out as literal text. Then the whole INSERT and UPDATE can be read and searched in the source, and the text is identical on every call. Making them function-local `static const QString` means they are built once rather than on every call. The binding loops get simpler too: each one walks `colunasCadastro()` and calls `ligar(q, c, d.value(c))`. The update skips the same columns `mantidaNaAlteracao` skips. There is no counter and no list of pairs to carry.

The cost is that the literals now copy the column list, so they must match `colunasCadastro()` exactly. The INSERT has to name every column in it, COD_CLIENTE included, since that value is set in `d` just before binding. The UPDATE has to leave out exactly the columns that `mantidaNaAlteracao` keeps. Going by how I write it, those are USUARIO and COD_CLIENTE, and I need to confirm that against the function before relying on it. If the two ever drift apart, the failure is a bind to a name missing from the statement, or a placeholder left unbound. I'll put a comment above each literal saying which list it mirrors.

A few edge cases need care. The WHERE clause still uses `:ANTIGA` for the old key, and no column is called ANTIGA, so nothing collides. ID_CLIENTE is set in the UPDATE from the new key while the row is found by the old one, which is unchanged behaviour. The retry loop in `incluir` already reused one text across attempts, so a static text changes nothing there. Column order in the literal doesn't matter for named binding, but I'll follow the order of `colunasCadastro()` so it's easy to check by eye.

The employee module builds its statements the same way, so I'm making the same change there. Its INSERT adds COD_FUNCIONARIO and DEMITIDO to the registration columns, and its binding keeps the extra column argument that its `ligar` takes. Its `alterar` is harder. An empty password box keeps the stored password, so a single fixed text won't do; it needs one statement with the password and one without, chosen at call time. Any other module that still uses numbered placeholders can be looked at afterwards.

Tests should pin down that the column names in each literal are exactly `colunasCadastro()`, minus the kept columns for the UPDATE. They should show that a customer inserted and read back round-trips every field. An update must leave USUARIO and COD_CLIENTE untouched, and changing the key must still find the row by the old one and reject a duplicate new key. For employees, a test should check that an update with a blank password keeps the stored hash.